The transfer agent's exit status does not say how a run ended. Today an automatic run cut off by an undock ends with 0, the same as a run that finished. A failed run, or an automatic start that never began, cannot be told from success either. Callers and scripts need a status that means finished, failed, cut off or never began. Only a finished run should record its time as the last synchronization, which the console's Search panel and the next run's date window read. The tests of the real agent process should pin all of this down.

The process-level tests start the real agent against a simulated docking and check what it leaves behind. The auto-run test checks the options it stored, that it registered itself and that it closed minimized. It never checks the "Last Connection" value under the environment key. The undock test waits for the process and expects status 0, with only the mail log's "Synchronization cut off" line to tell the cut-off apart. So 0 currently covers both a finished run and one the handheld ended early. Anything outside the program that reads the status learns nothing.

The outcome I want has four values, written down in docs/agent.md. A finished run ends with 0. A run that fails ends with 1. A run cut off by an undock ends with 2. An automatic start whose run never began ends with 3. The agent window already has an exit code of its own: the window tests expect 3 after a refused automatic run, and expect notes such as string 7094 or 7092 explaining why it did not run. The process's real status should match that. "Last Connection" should be written only on the path where the run completes. A failed or never-begun run must leave the previous value alone, or the next run's date window would skip items.

I am pinning this at the process level and not only in the window tests. The status is what an outside caller sees, and only a real process shows whether the window's code reaches the exit. In the happy-path test I add one check that "Last Connection" is no longer empty once the run completes. In the undock test the expected status changes from 0 to 2. The message says that either the agent stayed open or it ended as if it had finished.

A new test covers the other two codes. For the failure, I overwrite the handheld's Msg01.db under the device host path with 4096 bytes of 0xA5, so the message store cannot be read. I start the agent and expect status 1 and an "Error" in the newest client log. For the never-begun case, I undock and start syncclient with /auto, sending its standard error to a file through /bin/sh. I poll that file for up to 90 seconds until it says "no synchronization: the handheld is not connected". I can't simply wait for exit here, because such an agent stays open on purpose and waits for the next docking.

That open-window behaviour is the edge to handle. The test must check that the window is still there before ending it. Then it posts WM_QUIT to the window found by its title and expects status 3 within 30 seconds. Closing the window is how this run ends here, so the status has to be the one for a run that never began, not 0. After both runs, "Last Connection" must still be empty. I check that once at the end, which covers the failed run and the unbegun one together.

Beyond this file, the agent has to map each ending to its status. It must also write the last connection only on completion, and the documentation needs the table of codes. Building the test needs platform/messages.h for PostMessage and WM_QUIT. The tray-monitor tests probably need a look too: an agent left open must run at the next docking itself, and those tests now share a helper for counting how often a text appears on standard error.